The DuckDB report is supposed to write every column either as DuckDB's own text of the value or, for nested values, to fail the statement with a message naming the cast that would show it (col::VARCHAR). That rule is only checked on a hand-picked set of types. A type DuckDB offers may be written empty, wrongly, or differently from DuckDB's own text, and nobody would notice. I want the whole DuckDB type list held to the rule, with TIMESTAMPTZ written in UTC and not in the session's zone. TIME_NS cannot be read through the C API, so it should be refused by name like the nested types.

Today the DuckDB report checks types only by example. ReportsEveryTypeAsTheReportShowsIt covers a chosen set. NestedColumnsFailTheirStatementAndNameTheCast covers a list, a struct and a map literal. The header's promise was broad: integers of every width in decimal, FLOAT and DOUBLE and BOOLEAN and VARCHAR and BLOB as the SQLite report shows them, and every other type as DuckDB's own text. Nothing made that hold across all types. The run test that puts a UUID, an ENUM and a TIMESTAMPTZ before another column suggests these types were probably mishandled. The value rules are now moving into report_text.h, and rows are read chunk by chunk against a per-column list, so I want a test that does not depend on how the conversion is organised.

Rather than extend a hand list, I walk DuckDB's own list. DESCRIBE over test_all_types() gives each column's name and type, and the function returns the smallest, largest and NULL value of each. For every column I run a plain SELECT through execBatch and, unless the column is nested, expect exactly three lines. Then I compare them with the lines execBatch writes for the same column cast to VARCHAR. Comparing through the same path means the NULL row's "(null)" matches on both sides. What I am really testing is that the report's text equals DuckDB's cast. A new DuckDB version that adds types is covered automatically. I also require more than 40 columns and more than 25 comparisons, so the test cannot pass by skipping almost everything.

Some types need care. BOOLEAN, FLOAT, DOUBLE, VARCHAR and BLOB follow SQLite's conventions, not DuckDB's cast. For those I only require that the statement runs and gives three lines. The earlier test already pins their text. For the other types every value must be non-empty. TIMESTAMP WITH TIME ZONE casts in the session's zone while the report writes UTC. So its expected text is make_timestamp(epoch_us(col))::VARCHAR with '+00' appended. I judge a type nested if its name contains '[' (lists and arrays) or starts with STRUCT, MAP or UNION. Such a column must fail, its message must contain name::VARCHAR, and the sink must get no lines.

TIME_NS is different. DuckDB's C API gives it no type of its own, so its values cannot be read and it must be refused like a nested type. I add a TIME_NS literal to the nested-columns test so the refusal and its cast message are pinned directly. I still need to check whether test_all_types() in the linked DuckDB version lists TIME_NS at all. If it does, the loop's nested check would expect it to run, and that check would need widening.

Beyond this file, the header's value rules now point to report_text.h, and DuckDbRow takes the column list it reads from. The run-level tests for UUID, ENUM and TIMESTAMPTZ rows complement this one at the end-to-end level.